Two callers read a whole settings document, and each repeats the same checks: skipping a leading byte-order mark, rejecting an empty file, and rejecting a file with no `name = value` line. The command line and the restore path should apply these checks identically, with matching English and Japanese messages, so the two cannot drift apart.

Today `Run::readDocument` and `restoreDocument` each strip the UTF-8 BOM. Each then rejects text that is only spaces, tabs, CR and LF, calls `parseDocument`, and treats an empty result as "holds no settings". Each one hardcodes its own message in one language. I'll move this into a single function next to `parseDocument` that takes a `string_view` and reports failures through `DocumentError`. Both checks that belong to no particular line use line 0 and carry the English and Japanese texts. This keeps the message pair in one place, the same way parse errors already work.

Both callers then have to treat line 0 as "no line". The CLI prints `name` plus a space plus the message. Restore prints only the message. For any other line they keep the `name:line: ` and `line: ` prefixes. Restore now sends the Japanese text through `messageText`, which it did not do for these two messages before. Tests should cover a BOM-only file, a whitespace-only file, a comments-only file, and a BOM before a real first line. They should also check that the CLI wording is unchanged.